The request rules for the web face's actions and login have no test that walks their boundaries. Nothing checks that a volume of 0 or 100 is taken while 101, −1 and 50.5 are refused. Nothing checks that a body missing its field or carrying an extra one is refused, or that a body exactly at the size bound is read while one byte more is refused as too large. The login's password is not checked to be a string. A table-driven test is wanted that fixes each of these edges and the status answered, so that a later change to the rules cannot quietly move them.

The rules that judge a request body live in RequestRules. readActionBody takes an action (found through actionForPath), a content type and the body, and answers a status and, when accepted, a parsed value. readLoginBody does the same for the login. kMaxBodyBytes bounds what is read at all. The existing unit tests here cover session tokens and cookies, but probably not these bodies edge by edge. Other tests exercise them only incidentally, through whole connections.

I want one data-driven test whose rows are named by what they probe. Volume gets 0, 100, 101, −1, a fractional 50.5, and an empty object. next is checked both with and without a stray volume field, since an action that takes nothing should refuse what it was given. The login gets an empty password, a password with an extra field, and a number in place of the string. Running this through the pure rule functions rather than the server keeps it fast and makes each failure point at one rule. Session and connection behaviour is left to the server tests.

The size bound needs care. I build a body of an exact byte count: a volume object padded with an extra string field of x's, sized to kMaxBodyBytes and to one more. At the bound the body is read and then refused with 400, because of the extra field. That distinguishes it from over the bound, which must be 413. This shows that the limit is inclusive and that a body at the bound really gets parsed.

For accepted volumes I also compare the parsed value against the number in the JSON. This catches a rule that answers 200 but carries the wrong volume. That needs the QJsonDocument and QJsonObject includes. The login branch only checks the status, since its value is not inspected. Dereferencing actionForPath's result assumes both paths are known actions, which the rows guarantee.